When the geost constraint runs with longest-hole and floating vis-à-vis reasoning, its longest-hole lookups can come out wrong after the current slack changes, because the tables were built for an earlier slack. The result can be over-pruning. Lookups should stay consistent with the tables, and vis-à-vis pruning must stay correct.

Today `hole_lookup` and `get_longest_hole_inv` check the requested sigma against `b->slack` when they pick a row under GEOST_LONGEST_HOLE_ALL. `init_longest_holes` builds `b->slack + 1` rows from the slack at build time, and `b->slack` can differ later. The bound then no longer matches the table's last row. `floating_visavis_prune` also passes `b->slack` for any gap between two objects. That slack belongs to bounding box 1, which holds only the active objects. A gap that reaches a retired object may lie outside that box, and the empty cells outside it are not counted in its slack.

I'll add an `lh_slack` field to `geost_data`, set in `init_longest_holes`, and check row bounds against it. A small helper picks the row for a region. It uses `b->slack` when the region lies inside bounding box 1 on the two coordinates, and `lh_slack` otherwise, since the box the tables were built for held every object. In the vis-à-vis prune, the region is the hull of both objects' reaches. Unit tests that set `slack` by hand must also set `lh_slack`.

I'm also adding a mask of all defined option bits, probably so undefined bits can be rejected. Where it gets used still needs a look. Tests should run pairs of option groups, longest-hole-all with vis-à-vis included, and agree with runs that have no redundant options.